When a folder of ours has a usable private guard folder inside it, but the lock name in that guard folder is taken by something that is not one of our lock files, the launch ends up with no lock at all. It never falls back to the user's runtime folder. So instances that reach that folder cannot coordinate, and no single instance is recognised. The wanted behaviour is to treat such an obstruction as if the folder could not hold the guard. The lock should then live in the runtime folder, named by the folder's identity, where every other launch facing the same situation looks too.

Today `guard_place` makes the whole decision in one go. If the folder is open, owned by the effective user, and a private `<identifier>.guard` directory can be made or found there, it returns that place as "instance". Only otherwise does it go to `user_runtime_dir()`. `folder_key` then calls `open_lock` on whatever place came back. If `open_lock` fails there, because the lock's name is occupied by something that is not a lock file of ours, `key.lock` stays empty and `key.lock_path` still points into the folder's guard. The runtime folder is never tried, because the choice of place was final before the lock was attempted.

The fix is to let the lock attempt feed back into the choice. I'm splitting `guard_place` into `folder_guard_place`, which takes a valid fd and returns nullopt on any failed check, and `runtime_guard_place`, which takes only the identifier and identity. `folder_key` tries the folder place first and opens the lock. If it has no lock, it asks the runtime place and opens the lock there. I could instead add a fallback flag to `guard_place` or have it probe the lock itself. But that would tangle lock opening into place selection, and two plain functions keep each decision readable. The `folder_fd >= 0` test moves to the caller, which already knows `there`.

Edge cases follow from the assignment inside the condition. If the folder place fails to lock and the runtime folder is unavailable, `place` becomes nullopt, so `lock_path` and addresses are left unset rather than pointing at the obstructed folder path. If the runtime place exists but its lock also fails, `lock_path` names the runtime lock and addresses stay empty. `guard_addresses` is only computed with the place that actually produced the lock, so addresses and lock agree. It still needs a look whether `open_lock` reliably fails for a foreign file or directory, rather than adopting it. Callers of the old `guard_place` elsewhere need checking too.

A test should put a directory, or a file not made by us, at the lock's name inside the folder's guard. It should then check that the key's lock is held and that its path lies in the runtime folder under the folder's identity. Two launches in that state should contend for the same runtime lock. The ordinary case should still lock inside the folder's guard.